Answers from the HTTPS connection are read into memory with no upper bound, so a server can make the client hold an arbitrarily large reply. There is also no way to see the HTTP status, and no download operation that succeeds only when the answer is a 2xx with its whole declared body. Wanted: a size bound on text and data answers, with an out-of-memory error code beyond it; a status accessor, StatusCode; and DownloadData and DownloadFile, each with an optional maximum size. A failed file download must leave no new file and keep the old one.

Today readAll loops over m_transfer->readBody in portions and appends each to a QByteArray until an empty portion comes back. Nothing caps the total. ReadAnswerText and ReadAnswerData both go through it. ReadAnswerData reports Content-Length to DoSizeResource via a local StrictInteger, which throws AppError on anything but plain digits. Callers get no status code. They cannot tell a 404 page from real data, or a cut-off body from a whole one.

The core piece I want is one body reader that feeds each portion to a sink instead of a buffer, under a limit that carries its own error code. I call it readBody with a PortionSink and a BodyLimit. If the declared Content-Length already exceeds the limit, it gives up before reading anything. Otherwise it counts bytes as they arrive and stops as soon as the count passes the limit. When it stops, it resets m_transfer so the rest is never pulled, and it sets ErrorCode to the limit's code. It returns true only when the stream ends with net::ErrorNone. readAll then becomes a thin wrapper that appends to a buffer and clears that buffer when the limit was hit. So ReadAnswerText is bounded by MaxAnswerText and ReadAnswerData by MaxAnswerData, and both come back empty with error 8. A sink is better than a second copy of the loop because DownloadFile must stream to disk without ever holding the whole body in memory.

The Content-Length handling moves into announceLength, which both ReadAnswerData and the download path need. It keeps the existing behaviour: a missing header reports -1, sets ErrorHeaderNotFound, or IncorrectHandleState without a transfer. A non-decimal value raises AppError. It now uses the shared ParseStrictDecimal and also rejects negatives, so StrictInteger and the <algorithm> include go away. With the header missing, the ErrorCode set here is probably overwritten by the read loop, which assigns the transfer's code after each portion. That seems right, since a body without a length can still be a good download.

download holds the acceptance rule. It needs a transfer and a status from 200 through 299; anything else gives 12152. It announces the length, then picks a limit. With no maxSize the limit is the qint64 maximum. A positive maxSize becomes the limit, and an overrun there counts as a bad server answer (12152). A memory limit smaller than that takes over and uses ErrorOutOfMemory instead. After a good read, it compares the bytes received with a non-negative declared length; a mismatch means the answer was cut short (12030). DownloadData passes MaxAnswerData as the memory limit and only assigns to the caller's array on success, so a failure leaves it untouched. DownloadFile passes no memory limit and writes through AtomicFileWriter. It commits only when download returns true, so a failure, or an exception thrown from the sink or a progress handler, discards the temporary file.

StatusCode simply forwards the transfer's status, and returns 0 when there is none. The header needs the new public members and the private helpers, with comments that match these error codes.

Tests should pin down several things. StatusCode should be 0 before any request and should echo 200, 204, 404 and 503. A non-2xx answer must fail a download with 12152. A body over maxSize must fail the same way. A body shorter than its Content-Length must give 12030. A whole payload must arrive intact, both in memory and on disk. A progress handler that throws during DownloadFile must leave the folder empty, with hidden temporaries counted. A failed download must keep an existing file byte for byte.